In SectionFrame, setFillColour and setBorderColour each carry their own copy of the same "compare ARGB, store, repaint" logic. That duplication should be removed so both setters share one behaviour. Repaint must still happen only when the colour actually changes.

Today setFillColour and setBorderColour both compare the incoming colour's getARGB() with the stored member. On a match they return early. Otherwise they assign the new colour and call repaint(). The file's anonymous namespace already has a small helper, storeIfMoved, which stores a float when it moved by 0.001 or more and reports whether it did. So the natural fix is a colour counterpart that follows that pattern: it takes the stored colour by reference, compares by ARGB, assigns on a difference, and returns whether it changed. Each setter then becomes a single conditional repaint.

I keep the comparison on getARGB() rather than switching to Colour equality, so behaviour stays exactly as it is now. A colour that differs only in alpha still counts as a change, and an identical colour still triggers no repaint. setFillRole and setBorderRole route through these setters and need no edits. A test should pin down three things: setting the same colour twice repaints only once, and a changed fill or border colour is stored and repaints.